The source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines are wrapped at a narrower width than the project uses. Bring them back in line so that formatting checks pass and future diffs show only real changes.

In this report file, the include of "core/reports/pair_sections.h" sits right after the classifier header. That puts it ahead of column_align, name_tables and number_format, which breaks alphabetical order within the core/reports group. Its correct place is between number_format.h and point_names.h. The one-line helper aspectCell is also spread over three lines, although the whole function fits on a single line at the wider column limit the project now uses. Neither issue changes behaviour. They are drift from what the formatter produces.

I am not hand-editing the file. I am rerunning the formatter over the tree, because the same drift shows up elsewhere: out-of-order includes and wrapping at the old width, for example in the numeric_text/text_file include pair and in several push_back calls. The output should be purely whitespace and ordering, with no change to logic. The existing test suite passing unchanged is enough of a check, and a formatter dry run in CI probably pins this down going forward.